The same "shortest decimal" formatting of step counts is copied in several places: the Qt field text, the command-line error messages, and the thousandths text. Messages and fields should format a value identically, with only the decimals it needs, and never drop a zero from the whole part.

Right now `StepsText` here writes the value with `WriteFixed` into a buffer, wraps it in a `QString`, and trims trailing zeros and a bare point, but only if a '.' is present. The command-line code has its own `std::string` `StepsText` that does the same trimming a slightly different way. Both `DecimalText` functions call `WriteThousandths` instead. That is several copies of one rule, and they can drift apart. I'll add one `std::string` helper, `ShortestText(steps, decimals)`, next to `WriteFixed`. The Qt side just wraps its result with `QString::fromStdString`.

In the helper I'll trim only when `decimals > 0` rather than searching for a point. At zero decimals `WriteFixed` probably writes no point, so 100 must stay "100". Tests should pin down 1500 at 3 giving "1.5", -375 giving "-0.375", 2000 giving "2", 0 at 4 giving "0", 2000000 at 4 giving "200", and 100 at 0 giving "100". A loop should check that at 3 decimals the helper matches `WriteThousandths`, so moving `DecimalText` over changes no output.